Reading a report template today accepts any float for a geometry attribute. A Width of "1e63" or a Left of "-1E+9" becomes an object's position or size, with no sense on any paper. Such values, and NaN, should be rejected when the template is read. They should give a per-attribute error naming the allowed range, and the attribute should be ignored, as a malformed number already is.

The serializer's ApplyAttribute handles pkFloat by parsing with TemplateFloat and passing the result straight to the property's setter. Only text that does not parse fails, with "is not a valid floating point value". A TPropInfo holds name, kind, type and enum data, but nothing about what values make sense. So the reader cannot tell a coordinate of 1e63 from 100. I could hard-code a check in the serializer by property name, but that ties general reading code to geometry. Instead I will let the class description carry the range. A builder call after Float sets a min and max on the last property. TPropInfo answers HasRange, InRange, RangeMin and RangeMax. InRange is true when no range is set, so unannotated floats behave as before.

In the serializer I throw EConvertError when the value is outside the range or is NaN. The message is built as "'<value>' is out of range (min to max); the attribute is ignored". NaN needs its own test: a NaN fails both comparisons in InRange, so InRange would return false only when a range is set. For geometry I will add a shared limit, kMaxGeometry = 50000, which is about 13 m at 96 dpi. TpgwDataPage's Height, Left, Top and Width get ±kMaxGeometry. Other classes with geometry probably need the same annotation; I still need to check them. The hostile-template tests should pin down the exact message, with its line number, for Width="1e63" and Left="-1E+9", reported as -50000 to 50000.